The change journal screen uses a single query for every filter choice. Optional filters are written as "(:worker=0 or j.w_id=:worker)" and similar. Because of this, one plan covers every case, and the database cannot use an index when a worker, user or kind is picked. Filtering the journal by any of these should be as quick as the filter allows, and the rows returned should not change.

Today openJournal prepares sql::JournalRecords once for all cases and always binds from, to, worker, user and kind. The "no filter" sentinels (worker 0, empty user or kind) are tested inside the SQL. A statement like that keeps one plan that must suit every combination, so a selective choice such as one worker cannot narrow the scan. I want each choice to get its own text. JournalRecords becomes a template with %1 after "j.at<:to", and a new journalStatement(filter) appends only the conditions that apply. The checks are worker > 0 and non-empty user or kind. openJournal then binds only those parameters, because binding a name missing from the text may fail or warn. A dynamic WHERE built by hand would be an alternative, but filling one placeholder keeps the ordering and columns in one place.

The registry that checks statements has to change too. It can no longer hold the raw template, since %1 is not valid SQL. It should register journalStatement with every filter set, so that all three conditions get parsed. A test should confirm that an empty filter produces only the date range, and that each field adds exactly its own condition and parameter.